The main window still routes its own features through optional hooks: splash, options, help, about, playback, the editor's key handling, cursor formatting and right-menu hiding. These behave as if they were never wired. Tests must inject a fake splash, and some menu items and toolbar buttons depend on whether a slot is filled. These features belong to the window itself, so they should always be available and called directly.

Today frmMain's constructor fills its own slots. It sets commands.playTab, playFromCursor, showOptions, showSplash, showHelpContents and showAbout, plus hooks.keyDown, formatCursor and hideRightMenu. Form_Load and Form_Resize then check whether a slot is set before calling it. updateCommandStates enables the options, help and about menu items, and toolbar buttons 4 to 6, from those same slots. The panel installer's playTab also checks commands.playTab. The Commands comment still calls these hooks of subsystems that are not wired yet. Now the window owns them, so I'll drop those members from Commands and from MainViewHooks and call frmSplash::Show, PlayTab, and m_editor->HideRightMenu behind an `if (m_editor)` check directly. I'll update the comments to say the remaining slots are for imports, export and the toolbox, and a command without a handler stays disabled.

The splash goes through the modal runner, so the start-up test should expect modalShown to be exactly frmSplash then frmFileProperties. The command-line test keeps modalShown empty. The splashShown counter goes away. I still need to check that nothing else assigns the removed slots, probably only other wiring code.